Only one message dialog (id 60) is checked and screenshotted today, and that check only confirms the window appears. The other message dialogs could ship with their message label cut off or pushed outside the window and nobody would notice. Every message dialog should be shown and checked so that its text label is fully inside the window and wide enough for its text. When a screenshot directory is set, each dialog's picture should be saved for visual review.

The current test loads dialog 60 through platform::LoadDialog, shows it, and waits until it is exposed. If FV_SCREENSHOT_DIR is set, it saves a grab as texts_dialog_060.png. It asserts nothing about layout, so a label that is clipped or placed outside the dialog still passes. It also covers only one of the message dialogs. I want to loop over the message dialog ids: 1, 4, 5, 6, 9, 11, 12, 26, 53, 54, 55, 57, 58, 59, 60 and 61. I assume these are the ones that carry a QLabel with control id 101, but I still need to confirm each resource defines that control. Otherwise platform::Control would probably return null and the test would crash instead of failing cleanly.

For each dialog the test should assert two things. The dialog's rect must contain the label's geometry. The label's width must be at least its sizeHint width, which is what catches truncated text. I read the environment variable once and create the directory once outside the loop. Each file is named with the id zero-padded to three digits, so dialog 60 still produces texts_dialog_060.png. Without the variable, the layout checks still run and only the saving is skipped. Each dialog lives in a unique_ptr scoped to one iteration, so it is destroyed before the next one is shown.